The product report's tax-group headings and tax summary each build finished, line-terminated text and reach for the host settings to format rates. Callers then print that text as separate blocks. The report should gather its lines into one shared report block, with rates formatted the report's own way.

Right now TaxGroupHeadings::before wraps a taxed heading in a LineBlock and returns its text. For an untaxed row it gives back the label wrapped the same way, or an empty string when the label is empty or the situation is already headed. TaxSummary::lines joins taxSummaryLine results into one string, with rates formatted by fixedAmount and hostSettings(). Both helpers finish the text themselves, so the caller can only pass each string to printCutBlock.

I plan to have before() return just the bare heading line. The caller adds it to its ReportBlock only when it isn't empty, and prints the block anyway. nullopt still means "within a group". TaxSummary gets addLines(ReportBlock&), which calls addTaxSummaryLine per row and uses fixed2 for rates. That matches the other product-line helpers, which now also append to a block. I still want to check that the printGrouped caller and the includes follow along. Tests should pin down three things: a row with rate 0 under the same situation yields an empty, non-null heading; a rate-0 situation without a label shows the rate in the summary; and the taxed heading text is unchanged apart from the newline.